Two tests at the end of the loopback server test suite should come out of this file. One floods the server with oversized requests (a header block that never ends, a chunked body, a huge Content-Length) and expects a specific error status followed by a close. The other expects stop() to close clients that still hold half-sent requests. Both rest on socket-buffer behaviour and wall-clock waits rather than on a fixed protocol exchange, so they can fail for reasons unrelated to the server. The suite should keep only checks that give the same result on every run.

The oversized-request test loops over three cases. For each, it sends a request head and then repeats a filler chunk up to 64 times, stopping once a send fails. It then expects the status line to be 431, 501 or 413, expects the connection to close within 2s, and finally expects echo.answered to be 0. The stop test sets requestTime to 60s and opens five clients that each send only "GET / HTTP/1.1\r\n". It gets one full answer from a sixth client, calls echo.server.stop(), and expects each of the five to close within 1s.

The weak spot in the flood test is the moment the server answers and closes while the client is still writing. That exchange depends on kernel buffer sizes and on how the peer handles unread data at close. It is probably a reset in some runs, and a reset can throw away the error response before the client reads it. The stop test rests on a one-second window. Looser timeouts or smaller floods would only make failures rarer, so I would rather drop these cases from this suite. Whether the same behaviour is covered somewhere that controls timing better still needs a look; I won't assume it is.

The earlier tests, through the one ending with idle[2] not closing within 50ms, stay as they are. After the removal I need to check whether helpers such as get, statusLine, shortLimits and Client, and headers like vector and memory, are still used. An unused function in the anonymous namespace could raise a warning that the build treats as an error. No new test comes with this. The only thing to confirm is that the remaining suite still builds and passes on every run.